When a console tool crashes on a hardware fault, such as an access violation, or on heap corruption, no crash dump is written. The crash then leaves no record we can analyse afterwards. Console applications should produce minidumps in the product's configured crash-dump location, honouring the existing registry switches. Old dumps should be pruned so they don't accumulate.

Right now the vconsoleapp constructor resets the log switches, installs the tracing driver and registers itself as the application. run and start wrap the command in try/guarded blocks, so only C++ exceptions get handled. A structured OS fault escapes those handlers and ends the process without a dump. The new crash-dump singleton reads its registry configuration and installs a heap-corruption handler. It then writes a dump through internalDumpMiniDump, which also needs a look. I construct that singleton early in the vconsoleapp constructor, so its setup runs before any command and its destructor prunes at exit. Making it a function-local static keeps the lifetime simple. If configuration fails, it quietly disables itself rather than throwing from startup.

For faults inside command execution, I put an os::FaultTranslatorScope with translateStructuredException at the top of both run and start. Structured exceptions then become C++ exceptions, and the existing try and guarded paths handle them. I scope the translator per entry point instead of installing it globally, because it is probably per-thread. A test should check three things: a fault raised inside start reaches the guarded error path, CrashDumpsEnabled=0 disables dumping, and pruning keeps at most CrashDumpsMaxCount .dmp files.